Writing the XML output for a large company is slower than it should be. Every value is escaped one byte at a time, and lines reach the channel in small pieces, so there are many small writes. Output must stay byte-for-byte identical, and the buffer should stay small in memory while cutting per-byte and per-write overhead.

Right now XmlLines::appendValue walks the whole value byte by byte. It picks the text or attribute form table and pushes plain bytes one at a time with push_back, even though most values are plain ASCII. The hand-over size is 32 KiB, so a big file turns into many channel writes. m_pending also starts unreserved and grows by reallocation. I'll scan for the leading run of bytes that pass plainByte, append that run in one call, and return early if it covers the whole value. Only the remainder goes through the per-byte loop, which already handles plain bytes again and still falls back to the forms table for the rest. That keeps the escaping rules in one place, so I don't need a second escape path. Empty values give a plain count of zero and return at once.

I'll raise kHandOver to 256 KiB. I'll also reserve that much plus some slack in the constructor, since a piece can probably run a little past the threshold before it is handed over. Separately, Node::element becomes a string_view, and its users still need a look. Tests should pin down identical output for all-plain values, values with a special byte at the start, middle or end, empty values, and both the attribute and text forms.